The report tool ignores the condition lines that newer benchmark logs print. These are the run-level checks with their verdicts, and the per-wake failures such as a reader stall. As a result, a run's text summary gives no sign that some wake figures rest on a condition that failed. The per-run block should list each condition with its verdict. For any failed condition it should give the figures and the limit. It should also name the cycles whose wake figures are marked, and say when those cycles are kept out of the statistics.

Today runBlock prints the run's settings, an early-end note and an orphan-latency count, then goes straight to metricTable and missingLatencies. Nothing in it reads run.conditions or the per-cycle marks that the builder now fills in. RunBuilder::settleConditions sets failedConditions, underFailedCondition and keptOut on each cycle that has wake figures. The JSON output already carries this information, so the text block is the part that lags behind. I want a small helper, conditionsText, that runBlock calls just before metricTable. That way the reader sees the reasons before reading numbers that may leave some cycles out.

Older logs print no condition lines at all. For those the helper has to return without printing anything, so their output stays as it was. The header line joins every condition as "name verdict;" and turns the final ';' into a newline. This works only because the list is known to be non-empty. Free-form figures are capped with %.200s and limits with %.100s, in line with how the end note is capped. For a cycle I print only the names of its failed conditions, and add "kept out of the statistics" only when keptOut is still true. main clears keptOut under --include-failed-conditions, so with that flag the cycle is marked but the clause is dropped. A test should check the held case, the failed case and the flag, against the cycle marks and the counted latencies.